The codebase mixes British "colour" and American "color" for the same idea. The Graphics interface already exposes setColor, getColor, getNativeColor and drawTextColors, yet its parameters, its protected member, its comments and related code in the font, layer baking and pixel helpers say "colour". This makes names hard to guess when searching or writing new code. I want one spelling, "color", used across identifiers and comments so the API reads consistently. Behaviour must not change, and the "color" key in layer specs and font descriptions must stay as it is.

In the Graphics class header, the public methods already use "Color" (setColor, getColor, getNativeColor, drawTextColors). But the protected field holding the current 0xAARRGGBB value is named `colour`, the `colours` parameters of drawTextColors and drawTextLines use the British form, and several comments talk about "current colour". Elsewhere the pattern repeats: Font::drawText's `colours` argument, LayerSpec::colour, parseColour, colourText, pixel32::colourMask, the RGB565 fromColour helper, and a local savedColour in DialogPainter::fillCenter. The public names are already American, so I standardise on "color" rather than renaming the public API to the British form.

The work is a pure rename. The protected member `colour` is read by subclasses, for example the override `getNativeColor() { return colour; }`, by Graphics::drawText and getColor, and written by setColor in the implementation. All of those must move in the same step or the build breaks. The same goes for every caller of parseColour, colourText, colourMask and fromColour, and for FontLayer's constructor initialiser. Parameter names in overrides such as the font's drawText are not binding in C++, but I rename them anyway so that declarations and definitions agree. Other subclasses or callers of Graphics::colour, pixel32::colourMask, fromColour or parseColour in files I haven't opened still need a full-project search before I call it done.

The strings are the part I must not touch. The "color" key accepted by parseLayerSpec and the "color" attribute written into the font description are already spelled this way and form part of the external format. No logic changes, so the existing tests only need to compile against the new names and pass unchanged. It is still worth checking that parseColor keeps "#RRGGBB" opaque and that drawText still passes the current color as the only layer color.